The Qt and Win32 hosts each keep their own copy of the dialog template records and their own lookup. The Win32 copy is parsed and stored by its own code, and the Qt one lives under a Qt-only namespace. Each host also keeps its own list of dialogs. Template storage and lookup should be shared by all hosts, so tests and hosts find templates the same way and the two copies cannot drift apart.

Right now the Qt host exposes qthost::FindDialogTemplate through a Qt-specific templates header. The Win32 host separately parses the script in its own LoadDialogTemplates, keeps its own Templates() vector, and declares win32host::FindDialogTemplate. The dialog handles are also duplicated. Each host stores the template id and proc and keeps a registry of every dialog: AllDialogs() on Win32, Dialogs() in the Qt widget code. Since the parsing and lookup do not depend on the toolkit, I'll move the template code into one shared template store under namespace platform. I'll also pull the common handle state into a shared base class.

This test file only needs its include switched to the shared header and its call changed to platform::FindDialogTemplate. The other Qt test needs the same edit, and the Win32 test helper should call the shared lookup too. The test still has to confirm that a malformed script is rejected without discarding the templates already loaded, and that unknown ids or a null frame return nullptr.